Whole numbers in ABC text are read by several separate hand-written loops: one in the melody timing code, one in the typesetter's message mapping, and a third inside the default unit length guess. Each has its own digit check, its own overflow cap and its own idea of "no number here", so they can disagree on the same input. The unit length guess also re-parses the meter itself rather than agreeing with how the meter is counted. I want one way to read numbers and one reading of the meter, so every caller gets the same result.

Today this file has a private `number(s, i, none)` that reads digits at i, stops once the value reaches 100000, and returns the caller's `none` when no digit is there. `tuplet`, `meter` and the Z/X bar rest each pass a different fallback: 3 for p, 0 or p for q and r, 0 for meter parts, and 1 for the bar count. The typesetter has its own `readNumber` with a cap of 100000000 that returns 0 when there is no digit. `unitFor` walks the meter's digits by hand with no cap at all. I want a single shared `readNumber` in base/abc.h, next to `isDigit`, that returns an optional. That keeps "no digit" apart from a written 0, and each caller says its fallback with `value_or`. This keeps the fallback-per-call idea that `number` already had, without a magic `none` argument.

The fallbacks must stay the same. "(3::2" should still give q = 0 and then the default q. A missing r should still give p. A bare Z should still count one bar. "3/" should still fail `meter`'s check. The typesetter keeps `value_or(0)` and its `isDigit` guards, so "Line N:" mapping behaves as before. I still need to check what cap the shared reader uses, since the two old caps differ.

I also want `unitFor` to call `meter` on a fresh `Clock` and compare `c.bar` with 3/4, not parse the meter a second time. "C" and "C|" then come out of `meter` itself. A meter that `meter` rejects should fall to 1/8 only if a new `Clock`'s bar is not below 3/4, so I need to check that default. The old code called `fieldValue` inside; now callers probably must pass the bare value, and each call site needs a look. I am dropping the `static_cast<int>` on `c.left`, so `Clock::left` should hold a long. Tests should cover tuplet defaults, Z with and without a count, meters like 6/8, 3/, C and C|, and `unitFor` for 2/4 (1/16), 3/4 (1/8) and an unreadable meter (1/8).